Each time the current-status report is printed, the print dialog opens fresh. The printer, paper, copies and PDF file the user chose last time are forgotten. They should stay chosen for the next report while the program runs, so users don't have to pick everything again.

Right now PrintCurrentStatus(db, parent) builds a local QPrinter(QPrinter::HighResolution) on the stack and hands it to the overload that takes a prepared printer. Whatever the dialog writes into that printer disappears when the function returns. To keep the choice, the printer has to live longer than one report. I'll add a program-wide CurrentPrinter() that creates one high-resolution printer lazily and that the report entry points use. A plain function-local static would be destroyed after the application object is gone, while printing support may already be torn down. So I'll hold it as a heap pointer and delete it in a qAddPostRoutine, which runs while the application is still being shut down. This also means it needs the application object to exist.

Orientation stays the report's own, since portrait is set before the dialog. A test should run the menu action twice through a dialog stub. On the first run the stub picks a PDF file, three copies and landscape, and a portrait orientation should be seen. On the second run the dialog should open with that file and three copies. Existing tests that assume a fresh printer must clear the output file name first, because the printer now persists across tests.